The lock-holding helper can only be run in its waiting mode: it writes its answer to a file and then blocks until a release file appears. Tests that just need to know whether a file can be held right now cannot get a quick yes/no answer, which they need. The Windows build also has a header ordering problem.

Today the helper opens ARCHIVO, takes the lock (exclusive open on Windows, an fcntl F_SETLK record lock elsewhere), and writes "y" or "n" to a ".part" file beside LISTO before renaming it into place. Then it waits for SUELTA. So every probe has to be run in the background, poll LISTO, and create SUELTA afterwards, even when the caller only wants a single yes/no. I want a plain "try once" mode: when LISTO is "-", return right after computing held, with exit 0 if it could hold the file and 1 if not. That way nothing is written and there is no wait. Reusing the LISTO argument this way means no new argument parsing; argc is already ignored. A file really named "-" loses its old meaning, but that does not matter here. The usage comment at the top of the file needs to explain the new mode.

On Windows, shellapi.h depends on declarations from windows.h, so it must be included after windows.h, with a comment saying why. A test should pin down that "-" mode gives 0 on a free file and 1 while another instance holds the file, and leaves no LISTO or ".part" file behind. What the Windows handle does on an early return still needs a look.